Forms that ask to start centred on the screen are not truly centred: the window lands off-centre by about the size of the window manager's frame, and may jump after it appears. Tool tips on a form or button with a large custom mouse pointer also show up over the pointer's picture instead of below it. Both should look right the first time.

Today `display()` centres a rectangle the size of the client area on the primary screen's available geometry and passes its top-left to `move()`. But `move()` places the frame, not the client, so the window ends up off by the frame's size. The frame is unknown until the window manager has drawn one. So I will centre the frame-grown size, using a frame learnt from an earlier window with the same flags and the same fixed-or-resizable state, and record that assumed frame in `m_centredForFrame`. Once a real, non-null frame shows up, I store it as the learnt frame, clear the assumption, and centre again only if the real frame differs. A frameless window, or one not yet framed, gives a null frame, and then nothing moves. The frame probably arrives with a state change, so I override `changeEvent` to catch it; the exact event still needs checking. The centring test can then demand real centring, not "within a frame's width".

For tool tips, buttons with tool-tip text take their own tool-tip events, so the form never sees them. I will install the form as an event filter on each button and handle them in `eventFilter`, placing the tip below the pointer's drawn rows. The test uses a 32-pixel custom pointer drawn only in its top rows and checks that the tip window starts at or below the bottom of those rows.